When the keyboard is unplugged and plugged back in several times while one presence change is still being handled, every change is queued and replayed in order. A flapping connector therefore causes one removal and one full arrival per plug, each re-reading the keyboard and redrawing the window, long after the burst is over. Changes reported during a handling should fold into the latest state, so a burst costs at most one removal and one arrival. A replug to the same count must still count as a new arrival, because the keyboard's tables may have changed. Tests should no longer depend on public idle or busy queries.

Right now `PresenceThread` owns a thread that runs `Run`. `Report` pushes each count onto `m_queue`, and `Run` pops the counts one by one and calls `Handle(count)`. `Handle` returns early only when the count equals `Presence()`. So if a handling is in progress and 0, 1, 0, 1 arrive meanwhile, each one becomes its own removal or arrival. The old burst test shows this: its expected log is built with one removal and one arrival per flap. Each arrival also reads the default key table and checks the firmware. The cause is that the queue keeps history, when only the present state matters.

Two shortcuts are wrong. Keeping only the latest count loses a replug: if the keyboard leaves and comes back to count 1 while 1 is held, the latest count looks unchanged, yet the tables may differ. Dropping repeated counts from the queue still pays once per plug. So I'll keep two pieces of state under the mutex: `m_latest`, and `m_removedSince`, which is set whenever a 0 is reported. `HandleLatest` reads `m_latest` and resets `m_removedSince` to false with `std::exchange`. If a removal happened and `Presence()` isn't 0, it handles a removal first. Then, if the latest count differs from `Presence()`, it handles that count. The early return in `Handle` goes away, since `HandleLatest` now decides what to do.

Instead of the hand-rolled thread with `m_wake`, `m_idle`, `m_busy` and `m_stopping`, `Report` submits a job to the shared serial worker `m_serial`. `Stop` just stops that worker. Several submissions may queue up, but each takes whatever state is latest when it begins, so later ones find nothing left to do. `Handle` now takes the job's stop token, so a stop can reach a running arrival.

Working through the edge cases while a handling of 1 is held: 0,1,0,1,… gives one removal and one arrival, ending at 1. A single 0,1 is still a removal plus an arrival. A burst ending at 0 gives just the removal. 2, 3, 2 never removes the keyboard, so it is one arrival at 2. 2, 1 never removes it either and ends at the count already held, so nothing happens. Through all of these the window should never see two calls at once, and `Presence()` must match the folded count.

`WaitIdle`, `Idle` and `Busy` leave the public API of both `PresenceThread` and the keyboard worker, along with the worker's `Stopping`. Tests instead wait through a test-only peer of the serial worker. The table test now waits after each report, because its cases describe changes handled one by one. `MainWindowTest::Settle` and the tray-cost test switch to the peer as well. Since the worker is now shared, the keyboard worker test can also check that every reported job name matches the run order.

The burst test can no longer predict how the flaps fold. It first waits until a removal and a new arrival have reached "ver" and "prof", then flaps, then waits for the library and the worker to go idle. It asserts that no prompt was shown, since a read cut short by the keyboard leaving says nothing about its tables. It also asserts that presence is 0 and that the log ends in the removal. After plugging back in, the config block is read twice, for the firmware version and then the macro memory, probably because the arrival now reads the block itself. I still need to check that expected count against the new arrival path.